Our tray icon is a wide picture, and tray hosts draw it differently. Waybar keeps its width at the bar's height. xfce4-panel squeezes it into a square, and KDE, GNOME's AppIndicator extension and LXQt are known to do the same. The item cannot tell which kind of host it is talking to, so it cannot shape the picture to fit. The registration with the StatusNotifierWatcher should learn which program runs the watcher. That name should be known by the time the item reports that a host shows it, and be empty when it cannot be found out.

Today the State in WatcherRegistration watches the watcher's bus name. It bumps `generation` on each appearance or vanishing, registers the service, and on success sets `registered` and goes on to `askForHost`, which leads to `changed(true)`. Nothing in this flow records who the watcher is. The watcher's process is the only sign of which host draws the icon. So I'll insert a step between registering and `askForHost`: ask org.freedesktop.DBus for `GetConnectionUnixProcessID` of `watcherName` and read `/proc/<pid>/comm` into a new `program` string. Because the step comes before `askForHost`, the name is known before `changed(true)` fires. A consumer like TrayItem's `keepsPictureWidth` can then decide on the first report, with no second notification needed.

This step uses the same `BusCalls::call` as the other steps, with `deadlineSeconds` and a weak pointer plus the `current` generation. A reply for a watcher that has since gone is dropped, as the other replies are. Clearing `program` when the name vanishes keeps a stale name from surviving into the next watcher. Clearing it again in the callback covers the error path. A failed call, a missing /proc or an unreadable comm file all leave it empty. In every case the chain still continues to `askForHost`, so host detection never depends on the pid lookup. comm is truncated by the kernel, and "waybar" fits.

TrayItem needs `hostProgram()` to forward this and return empty when there is no registration. The header comment also needs updating. A test should pin down several things: the program is set before `changed(true)`; it is empty after the watcher vanishes or when the pid call errors; a late reply from an old generation does not overwrite it.